When fast forward playback is running and a channel's decoder stops taking frames, the player waits for the decoder's queue to drain. Stop should still end that wait and shut the player thread down, rather than leaving the player stuck on a decoder that never drains.

In fast play the player holds back while a decoder reports more than ten queued frames. The fake decoder in the test host always answers QueueLength with 2, so that waiting path never runs under test, and nothing checks that Stop can interrupt it. I am making the fake report 2 plus a host-settable decoderBacklog. That way a test can simulate a decoder that has stopped taking frames without changing how frames are recorded. Defaulting decoderBacklog to 0 keeps the existing tests at 2.

The test loads one backup and starts the player, then sets the backlog to 50. Calling SetMode(kPlayForward) twice puts it in fast play. After the host is released, the test waits until the host clock has moved more than 1000 past its starting value. It should pin down two things. First, no frame was queued, which proves the player is really waiting. Second, once Stop returns, IsThreadRunning is false. If Stop hangs in this case, the player's wait loop probably also needs to check the stop request, and that code still needs a look.